Several source files, including the declaration of CheckCertificateSignature in this header, are wrapped differently from how the project's formatter would lay them out. Reformatting produces noise that hides real edits in review. The wanted outcome is that these files match formatter output, with no behaviour change.

The declaration of CheckCertificateSignature breaks after the provider parameter and puts both span parameters on the next line. The neighbouring CheckCrlSignature instead fills the first line as far as the column limit allows. The mismatch probably comes from hand-wrapping before the current formatter settings applied. Other files show the same drift. Their conditions in CheckRootSignature, RevocationIndex::Find and CertOtherNames are split at different points than the formatter chooses. The CutToCharacters assignment in CrlAlternativeName and the comment alignment in OtherName also drift. I re-wrap each one the way the formatter would, and nothing else.

Only whitespace and line breaks move. Parameter types, names, order and the surrounding comments about return codes 340 / 341 / 325 stay untouched, so callers and the definitions need no changes. I will not reflow by hand in a way that differs from the tool, or the next formatting pass would undo it. Nothing new needs testing. Running the formatter in check mode should report these files clean, and the existing build and tests should pass unchanged.